A report from the command-line `rapport` tool says nothing about its own provenance. Its JSON and its PDF omit when the report was made, which build of Grelavo made it, and which edition of the database it was computed from. Nothing warns the reader when the database holds synthetic demonstration data, so such a report can be mistaken for real results and used for a decision. Every report needs to carry its date, the program version and the database edition. If the file does not say what edition it is, the report should say the edition is unknown. Reports drawn from synthetic data should carry a clear warning.

Today `resultsJson` returns only `totalCases`, `noDataFound` and `rows`. The PDF has the results table and the header lines and nothing more. Neither output records when it was produced or what produced it. A report made from the demonstration database that the builder generates looks exactly like one made from real trial data. That is the gap I need to close. The builder is about to write one row into a `tblÉdition` table, holding a name, a date, a source and a synthetic flag. The report side will take a stamp from the connection carrying the day, the program version and the edition read from that table.

In the JSON I want three new keys ahead of the existing ones. `reportDate` is the ISO date. `programVersion` is the build's version string. `edition` is either an object with `name`, `date`, `source` and `synthetic`, or null. I choose null over omitting the key because a consumer should be able to tell "the file does not say" apart from an older tool that never wrote the field. The edition has to be null in two cases: when the table exists but has no row, and when the file predates the table altogether. Old databases are still in use, so the missing-table case must not fail the run.

In the PDF the stamp goes under the table: "produit par Grelavo" with the version, and the edition line. An unknown edition should read "Base de données : édition inconnue". A known synthetic edition gives the name, date, source and "données synthétiques". Synthetic data also adds a red warning on the page, "DONNÉES SYNTHÉTIQUES DE DÉMONSTRATION — ne pas utiliser pour une décision". A known non-synthetic edition adds no warning.

The tests in this file drive the `rapport` tool end to end. The first test runs against the fixture and checks the JSON. Because the run may cross midnight, the date it reports must equal either the day at the start of the run or the day at its end. The version must equal `GRELAVO_PROJECT_VERSION`. The key `edition` must be present and null. After that I insert a real edition row and expect the exact object with `synthetic` false. I set the flag to 1 and expect true. Finally I drop the table and expect null again, which covers the older-file case. A small lambda distinguishes "no JSON written" (undefined) from a null edition, so that a failed run does not pass as null by accident. The fixture presumably already creates an empty `tblÉdition`, and I still need to check that.

The existing PDF test gets the same treatment. The plain fixture must show the version line and "édition inconnue", and must not show "SYNTHÉTIQUES". After inserting a synthetic row and rerunning, the `pdftotext -layout` output, once simplified, must contain both the warning and the full edition line. The warning's em dash and accented text depend on the text extraction keeping them intact.

Elsewhere, the page-drawing tests need a fixed report day so the drawn stamp is deterministic. The builder test should confirm its single row reads back as known and synthetic. This file needs only `QDate` for the date comparison.